The command-line stamper reads every photo's dates and size one after another on the main thread before any export begins. With many files, nothing appears for a long time and the workers sit idle. It also needs the full widget stack although it shows no window. It overrides any `QT_QPA_PLATFORM` the caller sets. On a plain terminal with no session it prints an `XDG_RUNTIME_DIR` warning that means nothing to the user.

Each photo should be read as part of its own export, in parallel. The tool should run with only the GUI basics, honour the caller's platform choice, and start quietly. A photo replaced after it was read should be exported by its new size, and any message about that should be in English.

Today `ExportJob` builds a `TImgPanel` for each file. It calls `LoadInfo` and sets the stamp font. It settles the date through `FindDateChoice` and the date form, then applies the date and comment overrides. It takes `StampedJob()` and crops that job with `ApplyPrintOptions(job, width, height, …)`. All of this runs in the loop in `main` before `run.Start`. A failure there is caught and stored as the item's error. Because the panel is a widget, this has to happen on the main thread. That is the real bottleneck: every file is opened and its metadata parsed serially, and only afterwards do the `-j` workers get anything to do. It also forces `QApplication` where `QGuiApplication` would do.

The window's export has the same shape: it copies a finished job out of each panel. The job's crop was computed from the size known when the photo was opened. If an editor saves a smaller file in its place, that crop no longer fits. So I want one model underneath both: a `Photo` that can load its own facts and produce its stamp job. `ExportRun::Item` should carry a `Photo` and an optional `prepare` callback that the worker runs before rendering. For the tool, `prepare` is `Settle`. `Settle` loads the photo, copies the font in, applies the same date logic as before, and hands the photo to the new `ApplyPrintOptions(Photo&, PrintOptions)`, which sets the print and frame.

I could keep the panel and just parallelise a pre-pass, but a widget cannot leave the main thread. Reading in a separate threaded pass first would still delay the first export. It would also leave a gap in which the facts can go stale. Reading on the worker, right before the render, puts the read and its use together. The load itself is the check that the facts are fresh.

The edge cases mostly carry over. A file that cannot be read now throws from `Load` on the worker. The run should turn that into a failed item, reported in file order like any other failure, so the old try/catch in `main` goes away. The lambda captures `options` by reference. That holds because `options` lives in `main` until after `exec` returns. `WritePdf` runs without the pool, so it has to copy the photo, call `prepare` itself, and take the page format from `photo.print` instead of the options. In the window, a run that finds a changed photo should emit `Refreshed`, and the panel then takes the new facts. The panels are held through `QPointer` in case one is closed mid-run.

The model's message about a changed photo is translated in the `tessaly::Photo` context, and its source text is in the window's language. The tool's texts are English, so I install a small translator that returns the English wording for just that source. For the platform, I set offscreen only if `QT_QPA_PLATFORM` is empty. The `QStandardPaths` warnings come only from platform start-up. I install a filtering message handler around the `QGuiApplication` constructor alone and restore the previous handler right after, so later warnings still pass through.

Tests should pin down the replaced-photo case in both the panel and the form. Open a 480×320 photo, set a crop top of 10, and overwrite the file with a 320×240 one. The export should then come out 320×213, and the panel should hold the new size with the frame moved to {0, 24, 320, 237}. For the tool, I still need to check that an unreadable file fails with the same message as before, and that a caller's platform choice is kept.